When the web process behind the app's window crashes, the page simply goes dead and the user is left staring at an empty or broken view with no way back short of restarting. The window should recover by itself, reloading the page after a crash. If crashes keep happening in quick succession, it should not loop forever. At that point the user should be asked what to do, and only one such question should be open at a time.

Right now the WebView class wires up policy decisions and load changes on the WebKitWebView, but nothing listens for the web process terminating, so a crash leaves the view blank. I want a handler for WebKit's web-process-terminated signal, a static on_web_process_terminated taking the termination reason, that reloads the page. A plain "always reload" would spin if the page crashes on load every time. So I bound it with a small sliding-window counter, CrashReloads: a deque of steady_clock time points, allowing up to kMaxReloads (3) within kWindow (one minute). Its allow(now) drops entries older than the window, says yes and records the time if fewer than three remain, and otherwise says no. Passing now in rather than reading the clock keeps it testable. Past the limit, ask_after_crashes opens a dialog. I keep crash_dialog_ so a further crash while it is open does not stack a second one, and I clear it when the dialog closes. The unused replies_ JSCContext member can go while I'm here; I still need to check the .cc no longer touches it.

The reason argument probably matters too. A termination the app itself asked for should not count as a crash, and that needs a look. Tests should pin the counter: three allows within a minute, a fourth refused, and allowed again once the oldest ages past the window. The boundary at exactly one minute also needs pinning.